The date printed under the title of data sheets and design sheets (CSV, HTML, PDF, print) follows the system locale's short format, not the application's display language. When the UI is English on a Japanese system, or the reverse, the sheet's date is in the wrong language. The date should match the chosen display language.

Right now ShortDateToday, declared in the data sheet export header, returns QLocale::system() formatting of today's date in QLocale::ShortFormat. Every caller uses it: TCore's CSV and HTML export, the command-line PDF command, and the data sheet and design sheet forms for PDF export and printing. So the date follows the OS locale even though the rest of each sheet is rendered in DisplayLanguage(). The design sheet form even includes the data sheet export header only to get this helper, which is an odd dependency. I plan to move date formatting into a model-level TodayText(Language) that takes the display language explicitly. Callers will pass DisplayLanguage(). Then I can drop ShortDateToday from this header and remove the QDate and QLocale includes from the export source.

The header comment should say that `date` is expected to be TodayText output. The export functions still accept a plain string, so their signatures stay the same. Before removing the helper, I need to check that no other caller still uses ShortDateToday. Tests should fix the exact format for both Japanese and English, independent of the system locale.